When a vehicle tax is paid or an inspection is renewed, the automatic deadline moves to a new date. Re-importing the exported calendar then adds a second event next to the old one instead of moving it, so users see stale duplicates. The same deadline should keep one identity across date changes. Two pending deadlines on the same subject, such as a payment and the estimate of the next one, must still both appear.

Right now eventUid hashes an automatic deadline's description, plate and local date. Any change of date therefore produces a new UID, and calendar apps treat the re-imported event as new. distinctEvents only drops entries whose UID was already seen, which merges identical deadlines from two profiles. I'll drop the date from the key and keep description and plate. The description names the kind and the vehicle or licence, so a renewed inspection keeps its UID while another plate or another kind still gets its own. User deadlines keep their row-based UID.

The catch is that a payment and the estimate of next year now share a base UID, and a calendar may hold each UID only once. So distinctEvents has to assign UIDs itself. For each base it ranks the distinct dates in date order. The earliest keeps the plain UID and later dates get "-2", "-3" and so on. Exact duplicates still collapse, and the output keeps the input order. It should return each deadline paired with its UID, and toICalendar must write that UID rather than calling eventUid again. The tests should show that a date change keeps the UID, that a different plate or kind changes it, and that the earlier of two same-subject deadlines gets the plain UID whichever order the list is in.